The same small pieces of text handling are copied in several places. Lower-casing one ASCII character, parsing an integer and checking it against a range, and turning a comma-separated user list into lower-cased logins are each written out separately. They should be shared, so that every call site behaves the same and cannot drift apart.

Right now the user list is handled three times: by the -u command-line option, by the "users" key in the options reader, and by the screen prompt. Each one copies the text, calls toLowerCase, and splits on ",". The lower-casing expression for a single character is also repeated in toLowerCase, equalsLowered and TextArena::storeLowerCase. Range checking is duplicated too: parsePort checks 1 to 65535, and number() checks least to INT32_MAX, each throwing its own message. I'll put a constexpr per-character lowercaser in the header so the hot loops can inline it. I'll also add a function that parses an integer and throws the caller's string when the value is out of range, and a login splitter that takes the string by value so it can lower-case it and move it into splitString.

The behaviour must not change. parseInteger's own errors still propagate, and the bounds stay inclusive. Only bytes 'A' to 'Z' are changed, and every other byte is left as it is. Tests should check that a mixed-case list like "Bob,ALICE" comes out as "bob" and "alice". For ports, 0 and 65536 should be rejected with the port message, while 1 and 65535 should be accepted. Text with trailing characters should still produce parseInteger's own text. The files that use the lowercaser now need to include the text helpers header.